Sweeping many parameter points over the whole market uses far too much memory. Every point's result keeps each of its closed trades, and a thousand points over the market can hold about a hundred million of them. Working memory during a run also grows with the number of points. Sweeps should stay within bounded memory however many points they cover. Metrics, walk-forward and the optimize command's returns must give the same answers as before, and the results must not depend on thread count. The optimize command's trade Monte Carlo still needs the best point's individual trades.

Today runPoints runs every point in one go. For each point it fills a list of ClosedTrade entries, one per closed trade across all securities, plus a per-day net sum in daily. measure then walks the trade list to count trades and wins and to sum gross profit and loss inside a window, and it walks daily for the drawdown. Two costs grow with the point count. The result keeps every trade of every point, and the run's own working buffers (the per-point outputs with their trades) hold all points at once. Bounding only one of them is not enough, so I need to address both.

For the result, the trade list is mostly redundant. The metrics measure needs are sums over days: net, trade count, wins, gross profit and gross loss. So I replace daily with a vector of per-day aggregates, DayResult, and keep the trade-by-trade list only when a caller asks for it through a keepTrades flag that defaults to false. measure becomes a loop over days. I keep the existing split, where a trade with positive net is a win and adds to grossProfit and anything else subtracts into grossLoss, so the profit factor and win counts come out exactly as before. One subtlety: the old trade filter silently ignored out-of-range windows, but indexing days does not. I clamp first and last to the axis, and the drawdown loop that follows uses the clamped bounds as well.

For working memory, I rename the body to runBatch in an anonymous namespace. The public runPoints splits the points into batches of 128 and concatenates the PointRuns. A sweep at or below that size goes straight through. Each batch reloads every security, which costs little next to its runs. The first batch's data supplies dates, capital and counts. Those probably depend only on the scan and not the points, and a test should confirm that. Progress must read in points over the whole sweep, so I wrap control.progress per batch. It maps done and items within the batch onto first plus the scaled share, out of the total. I compute in 64 bits and guard items against zero. The original callback is restored on every exit, including a cancelled batch, which returns nothing. The lambda captures batch by reference, which is fine because runBatch finishes inside the loop iteration.

There are other users to update. The optimize command builds return columns from daily and must read days[].net instead. Its trade Monte Carlo needs individual trades, so it reruns just the best point with keepTrades set and a quiet RunControl, and fails if that rerun yields nothing. Walk-forward stitches days instead of daily. Its stitched trades are now present only when the points kept them, and the header comment should say so. Test fixtures that built daily and trades by hand should build DayResult entries instead.

I considered compacting trades, or keeping them and only batching the execution. Both leave the result size proportional to total trades, which is the main problem. Aggregating by day loses nothing any metric uses, because every window boundary is a day.

Tests should pin down several things. A sweep of more than 128 points, say 140, must give the same dates, days and netProfit for a point as running that point alone. The existing determinism test across thread counts should pass keepTrades and compare days. It should also check that the kept trades sum to measure's net over the full axis, so the aggregates and the trade list agree.